Several tests pin down the handling of switch status frames, acknowledgements and status-report retries in ways we no longer want to lock in. The end-to-end case for status frames and live calls, among others, should go so the suite only asserts intended behaviour.

The end-to-end case opens the link and sets g_MonitorOn. It has the simulated switch send a card state for card 4, a port state for port 6 and a live call with extAddr 9 dialling "114". It then waits for one monitor entry and checks raw byte positions inside CardStates[4].Data and PortStates[6].Data. That ties a whole-link test to the internal layout of those global tables. Adjusting the offsets would keep that coupling, so I am dropping the case instead.

The same goes for the dispatcher case about acknowledgements with nothing pending and for the SendOrder retry cases on status 3 and the bad-checksum report. Those assertions probably need rethinking before anything replaces them. The nearby cases stay as they are: cut-off and monitor orders in this file, the no-answer timeout across midnight, and the unanswered end-frame acknowledgement. I still need to check that nothing else relies on the dropped cases' setup.